Opening a project file that cannot be read (missing, a folder, garbage or mostly damaged) floods the user with one "corrupted" message per record. It also hides and re-shows the main window and half-applies whatever it managed to read. Opening it should instead change nothing and give one message saying which records failed and that the file was not opened. For a project that is only partly damaged, the single message should name the failing records. Values that no entry could ever hold should be refused. Controls whose handlers depend on the source voltage or the air density must see those values.

Today InputProject reports every failure on its own. A file that cannot even be opened gives the opening failure plus one per reading step, which is 52 identical kProjectCorrupted lines. It still calls HideMain and ShowMain, and whatever records happen to decode are applied. The corrupted message also carries no record number, so the user cannot tell what went wrong.

I want each read to collect its failures first and report them once, as kProjectCorrupted followed by "\n\r" and "record N", "records A to B", or a mixed form such as "records 1, 3 to 51". On top of that comes a threshold. If too few records decode, the file is not treated as a project at all. It gets one message ending in "It was not opened: nothing has changed.", no control is touched, the window is not hidden, and the report says not applied. The boundary is 25 readable records against 26. A file with records 26 to 51 unreadable is refused, while one with 27 to 51 unreadable is applied with a single message. A file with two garbage lines still fails record 1 but not record 2, since the date record always accepts its line; the range text has to handle that.

I could have kept reading straight into State and rolled back on failure. Reading into a scratch copy and deciding afterwards is cleaner, because no handler fires with half-read values. I also need to check that CurProp and AirD stay untouched. The test forces State.PropMode to "generic" beforehand so that any project-mode step that ran would show up.

The ordering test also has to move. A new SourceVoltageRead hook fires right after record 15, with Vbat already read and Ribat still at its old value. Before SelectMotor, AirD must already be derived from the project's altitude and ambient temperature through MotoComp::AirDensityAt. Otherwise the motor handler computes with the previous project's air. The new hook shifts the indices in PropellerModeSetsItsRangeBeforeTheOption by one, so the bounds, option and scroll value land at 4, 5 and 6, and the size guard rises to 7.

Validation tightens as well. An option-busy flag of 1 would hold the scroll bar, so it is refused. So are a custom Kv of 5, a no-load current of 1 mA, and scroll bounds of 400, which lie past the library list. Each gets a row in AFailingStepIsReportedAndReadingGoesOn with its record number in the message. The scroll upper bound has to be read from the filtered count when the line is read, because the list can change after the record table is built. The settings-file tests share the same limits, and they also need a row proving that the entries' own minimums, such as Io stored as the single just below 0.01, read back silently.

Finally, record 49 holds the motor-on time. It is applied after SelectMotor, which would otherwise let a saved 0 survive and put the heated point on the cold one. A 0 should become what the entry itself makes of 0, which is MotoComp::kZeroMotorOnTime, and the test pins this at 0.01f. The tests should pin down the exact message texts, the empty call list for a refused file, every record target left unchanged, and the threshold on both sides.